Recursion through a conditional whose branch starts with a paren, such as `(f n - 1) + f n - 2`, still costs more per level than it should. Each level probes the machine stack several times within one machine frame, and every `<body>` frame is opened by building a word cell just to read its name. The aim is fewer instructions per level on this path and on the other places that open `<body>` frames. Behaviour must not change: results, the frames a backtrace shows, and a clean overflow error on very deep recursion instead of a crash.

Today `branch_paren` checks only that the branch's library scope matches the running code's. Everything else happens inside `in_body_frame`, where `paren_call_at`, `operator_call_after`→`operator_word_call_at`, and through `run_body_in<true>` `enter_conditional_at`, are all always_inline. So they run in `branch_paren`'s own machine frame, and each takes its own `char probe` and compares it with `machine_stack::limit`. `paren_call_at` uses a margin of `PAREN_CALL_STACK`. `operator_word_call_at` uses 16384, which is the same value. `enter_conditional_at` uses no margin. In this frame they are all the same question asked again. The second cost is in `in_body_frame`, `branch_lean_call`, `eval_paren`, `eval_next`, the path paren case and others. Each builds `Cell bw = body_word()` and passes it to `mark_kind87` or `mark_kind82`, so the name comes from a cell every time, although the `<body>` name never changes once its symbol exists.

For the second cost I'll open `<body>` frames from a header computed once. `stack::mark_body(kind_bits)` takes the symbol in `body_name`, already shifted, and `mark_two_body` pairs that with the call's frame in place of `mark_two(&bw, …)`. Kind 87 becomes `FRAME_EVAL | FRAME_INTERPRETED` and kind 82 becomes `FRAME_CALL | FRAME_INTERPRETED`. The frame's word context becomes 0. I still need to confirm that matches what `body_word()` gave, so backtraces and anything that reads a frame's context see nothing new. `body_name` also has to be defined and set where the body symbol is made, before any frame can be opened. I also want to look for any remaining users of `body_word()`.

For the probes, I'll hoist one test into `branch_paren`, before the frame opens. If the probe is under `limit + PAREN_CALL_STACK`, the whole branch goes to `enter_other_branch`, the same generic route a library mismatch takes, which handles overflow as it must. Below that test I'll thread a `Room` template parameter through `paren_call_at`, `operator_call_after`, `operator_word_call_at`, `block_call_framed`, `run_body_in` and `enter_conditional_at`. It defaults to false, so every other caller keeps its tests. When it is true, the `&probe` comparisons compile away; the budget and value-stack tests stay. An alternative is to keep the probes and hope the compiler merges them, but they sit one after another on the same path with calls between them, so it would not.

The reasoning only holds because the room was tested in the same machine frame. The paren's call has returned, and its stack with it, before the operator's call starts. Both inner probes used the same 16384-byte margin as the hoisted one, and `enter_conditional_at`'s zero margin is weaker still. So skipping them lets nothing through that the old code refused. Deeper levels go through the noinline `branch_paren` again and test again.

While I'm here, `branch_paren` will read the buffer once: the head via `series_head(branch)`, the tail via `cell_count(b)` and the value via `cells_of(b)[head]`, instead of `series_head(code)`, `live_tail(code)` and `code_at`. That depends on opening the body frame not moving the buffer, which the comment will say. `live_tail` probably amounts to the cell count here, and `clamp_tail` still bounds `next` afterwards. In `conditional_run` and `mark_two_headers` I'll read fields and cursors into locals before the stores, since the compiler assumes those stores may alias them.

Tests should cover naive recursive fib, and any function branching into a paren that calls and then applies an operator, to check the results. Recursion deep enough to exhaust the machine stack must still raise the overflow error rather than crash. Backtraces should list the same `<body>` frames as before. A mix of library and user branches should still take `enter_other_branch`.